Amount fields have two problems. When a second comma is typed, it is silently dropped, so "12,5,7" turns into 12,57 without warning. The numeric keypad's decimal key also usually sends a point, which the field rejects. Typing should behave like pasting, so that a malformed amount is refused instead of quietly becoming a different number. The keypad decimal key should produce the comma.

Right now `KeyFilter` carries `m_oneComma` for amount fields. When a typed comma arrives, `accepts` checks the field text. If that text, minus any selection, already holds a comma, the key is swallowed. So "12,5,7" quietly becomes "12,57", which is a valid but different amount. Pasted text isn't filtered this way, so typing and pasting disagree. The other thing is the keypad's decimal key. On most layouts it sends a point, and the point isn't in the accepted set, so it does nothing.

My plan is to drop the one-comma check so that `accepts` only tests characters, and let the amount field refuse a two-comma text when the user leaves or saves. I'll rename the flag to `m_keypadComma`. In `eventFilter`, a keypad "." or "," on an amount field inserts a comma, unless the field is read-only, and the event is consumed.

The tests should check three things. Typing "1,2,3" has to stay as typed and leave the `AmountField` unreadable. A comma typed over the selected comma should still replace it. The keypad key should type a comma. The header comment needs updating to match.